When I drop a batch of files, the GUI converts them strictly one after another on a single worker thread, so a large drop takes as long as the sum of its files even on a machine with many cores. I want a drop to convert several files side by side, using the jobs setting the view already holds. The results list, the per-file signals and the files written must stay what a one-at-a-time run gives, in drop order. The progress bar must stay right. Cancelling must still stop the files in flight, and it must say clearly which files were never started.

Today startWorker builds one FileConverter on the worker thread and loops over the dropped files by index. Each file goes through convertDroppedFiles on its own, and the worker stops early when the stop flag is set. The progress callback sits in options.progress and reads a shared `current` index that the loop updates, so every progress event is tagged with the one file in flight. Each report is queued back to the GUI thread as fileConverted, then finishConversion is queued last. All of this assumes one file at a time. The `_jobs` value the view holds is never used here.

There is already a ParallelConverter that handles dependent groups: an output one file writes that a later file reads, and two files writing the same output. I'll hand the drop to it with `jobs` instead of writing my own thread pool in the view. Its ParallelHooks give me what the view needs. `started(index)` and `progress(index, done, total)` run on the converting threads. `finished(index, report)` runs on the calling thread in drop order. Because of that ordering guarantee I can still emit fileConverted in drop order, and the rows match the sequential run. The single `current` pointer can't work with several files in flight, so the progress hook carries the index itself and I drop the shared_ptr.

Cancellation changes meaning. Before, files after the cancelled one were simply never reported. Now ParallelConverter probably gives every file a report, and files never begun come back as Cancelled. The GUI should show those differently from a file that was actually interrupted. So I record started indexes in a vector<char> that the converting threads write, one element per file, each written only by the thread converting that file. `finished` reads the entry on the worker thread, and that read comes after the report is handed over. A Cancelled report for a file that never started becomes a new fileNotStarted signal. Any other report stays fileConverted. I compute `notStarted` on the worker thread before queuing, so the queued lambda never touches `started`.

The MainWindow side has to follow. showProgress, which added a whole file's bytes after the previous one finished, no longer fits. Progress must be the sum of per-file bytes, so it needs a per-file counter that only goes up and is clamped to the size at drop time, because reports from different threads can arrive in any order. On fileConverted the window should top the file up to its full size. fileNotStarted should add a cancelled row from droppedPaths. cancelConversion's comment changes to say that the files being converted report Cancelled and the others are not started.

Edge cases. finishConversion must still arrive after every progress event. The converting threads have all ended by the time convertFiles returns, so queuing it afterwards keeps that order. The `_reconverting` guard stays on every emission. The stop pointer is copied into the worker, so it outlives every check.

A test should drop a mix of files: a large file first, so that later files finish before it; a missing file; a non-CSV file; a Latin-1 file; an output of an earlier file; and two files writing the same output. Run it with jobs 1, 2 and 4. Check that fileConverted indexes come in drop order, and that rows, the status tooltip and output bytes are identical across the job counts.